The general-purpose platform addresses header mixes unrelated concerns. The update check's publisher address and the video service domain label both sit there. Split these so each concern lives with the code that owns it, while the update check keeps asking the same server exactly as before.

Right now the update check builds its request from Addresses::updateInfoAddress(), pulled from the shared core/platform/addresses.h. That header also serves the job list's Addresses::serviceDomainLabel(), so two unrelated ideas share one namespace: where the publisher hosts version info, and which video service pages are accepted. I'm splitting them. The publisher's update address moves to a publisher-specific header, PublisherAddresses, and the service domain check moves next to the job list code. I'm not keeping a thin forwarding Addresses wrapper, because that would hide the split. In this file only the include and the namespace prefix change. The user agent, the AlwaysNetwork cache setting and the size cap stay untouched.

The BatchRun file also has to stop including the old header and call videoServiceDomainLabel() instead. I still need to check that nothing else includes addresses.h before I delete it. A test should pin that versionInfoRequest() still targets the same URL as before.